The diagnostic tool that checks fonts, captures the Varnekite window and times startup still opens and closes its process handles, screen and memory device contexts, and capture bitmap by hand. Every exit path has to remember its own CloseHandle, ReleaseDC, DeleteDC or DeleteObject, in the right order, and an early return can easily skip one. The rest of the project is moving to owned handles that release themselves. This tool should do the same. Its output and exit codes must not change, and every resource should be freed on every path, in a sensible order.

The tool manages its Win32 resources by hand today. IsVarnekiteProcess opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads the image path with QueryFullProcessImageNameW. It stores the result in a flag so it can call CloseHandle before returning. Capture takes the screen DC with GetDC, makes a compatible memory DC and bitmap, and selects the bitmap in. It BitBlts the window rectangle, selects the old object back, deletes the DC and releases the screen. The bitmap lives on until after SavePng and GdiplusShutdown, where DeleteObject frees it. EndProcess terminates the child, waits up to 5000 ms, and closes the thread handle and then the process handle. Startup holds a screen DC for the whole pixel-polling loop and releases it before EndProcess.

None of this leaks now, but only because each path repeats its cleanup. The other files are being moved to the wrappers in config/ScopedWin32.h: ScopedHandle, ScopedWindowDc, ScopedMemoryDc and ScopedGdiObject. I want this tool to follow the same pattern, so a later early return cannot skip a release.

In IsVarnekiteProcess I keep the path buffer outside an inner block. The handle lives in a ScopedHandle inside that block. The block returns false if the handle is not valid or the query fails, and the handle closes when the block ends, before the name comparison. I probably rely on Valid() rejecting a null handle, since OpenProcess signals failure with null. The snapshot code elsewhere relies on Valid() for INVALID_HANDLE_VALUE, so this is worth a quick look at the wrapper.

Capture needs more care about ordering. The bitmap must outlive the DCs because SavePng uses it after the blit. So I declare a ScopedGdiObject<HBITMAP> first and fill it with Reset inside a block that owns the screen and memory DCs. Inside that block the previous object is selected back before the block closes. That way the memory DC is deleted with the bitmap already deselected, and the screen DC is released. The bitmap is freed when the function returns, after the printf, which is close to the old timing after GdiplusShutdown. The explicit DeleteObject goes away.

EndProcess takes ownership of both handles from the PROCESS_INFORMATION. I declare the process wrapper before the thread wrapper so destruction closes the thread first, matching the old order. I note this in a comment, because reordering the declarations would silently flip it. TerminateProcess and WaitForSingleObject then use process.Get(). In Startup a block around the polling loop holds the screen DC, so it is still released before EndProcess runs. The loop body, the 20000 ms deadline, the GetPixel check at offset 3 and the Sleep(1) stay the same, apart from using screen.Get(). The source file needs the extra include, and I should check that nothing else here calls CloseHandle or ReleaseDC on these handles.

For checking, the tool's visible behaviour should be unchanged: the same "window WxH at (x, y) saved" line and exit codes from capture, and the same "run N: x ms" lines from startup. Useful checks are a capture that still produces a correct PNG, and a startup run repeated many times without the tool's handle or GDI object counts growing. Also worth checking that IsVarnekiteProcess still returns false for a process it cannot open and true for Varnekite.exe.